The test probe external cannot send a dictionary. That leaves us unable to exercise the patch runner's new handling of dictionaries sent on an outlet, such as "save OUTLET FILE.json". The probe's Jitter object needs a message that sends a small dictionary holding its frame count as "dictionary NAME" on the message outlet, the same way a real external does. It also needs a variant whose name is no longer registered when it arrives, so the runner's error for that case can be tested too.

Today the probe's jit class answers "echo", which forwards its message to the box's message outlet, and "boom". Nothing on it produces a dictionary. The runner now records the last "dictionary" message of each outlet and keeps the JSON captured with it. When that JSON is missing, the runner reports that the dictionary "was not registered when it was sent". A probe is needed that sends both the normal case and that failure.

I'll add a handler for "senddict", registered with A_GIMME beside "echo". It builds a dictionary from a JSON string that embeds x->frame, via dictobj_dictionaryfromstring. It then registers the dictionary with dictobj_register to get a name, sends "dictionary NAME" through outlet_anything on box->messageOutlet, and then frees it. Freeing right after the send mirrors how an external handles its outputs. The name is therefore only valid during the outlet call, which is exactly when the host has to capture the contents. If the first argument is "freed", I free the dictionary before sending, so the name that goes out is no longer registered. I'd rather keep this inside the probe than add a separate test external. I return early if there is no box or the string fails to parse. If registration fails, I skip the send but still free the dictionary.

Tests should cover three things. Saving after "senddict" should write JSON containing the current frame. "senddict freed" followed by a .json save should give the not-registered error. Freeing the box should drop its recorded dictionary.